The chart-drawing tests build their "glyphs at exact degrees, no spreading" wheel settings through a small helper function that is called afresh for every drawing. That is a function doing the work of a fixed value, and it makes the tests read less directly. The tests should use one fixed setting instead, while still drawing exactly what they draw today.

Today `exactDegrees()` default-constructs a `WheelAppearance`, sets `spread` to false and returns it. Every call site, the retrograde glyph-box lambda and the two house-mark drawings, passes it straight into `drawn`. Nothing varies between calls, so a file-level `const WheelAppearance` fits better than a function. I'll name it `kExactDegrees` and keep the existing comment above it. I could write it as a default-constructed object with `spread` changed afterwards, but a const object cannot be changed once built. So I'll brace-initialise it: five `true` flags for the first member, a null `QImage()`, then `false` for `spread`. That form spells out every member in declaration order. The risk is drift: if `WheelAppearance` gains a member, reorders its members, or its defaults are not all true, the constant quietly stops meaning "the defaults, unspread". I still need to check the struct's declaration to confirm the order and that the five flags really default to true.

A namespace-scope `QImage` is built before the application object exists. A null image should not need one, but it is worth a look. Nothing else should change: each call site just passes the constant in place of the call. No new test is needed. The existing ones must pass unchanged, especially the glyph box at speed 0.5 compared against the retrograde case, and the leaning-pixel counts with and without house marks. Any difference there would mean the constant does not match the old defaults.